The lobby window's behaviour is scattered and partly missing. The topic banner handles its own mouse and even opens the room details on its own, so the window cannot drive or test it. Several actions a user reaches have no distinct handler in the window: each status button, whois, create game, ping regions, the chat font change and restore, and most user popup menu entries (voice, operator, normal, the kicks and bans, RPS request, friends, invite, ignore). The chat edit also does not keep its margin. Every action should be a named window handler that tests can trigger and check.

Today the topic banner handles its own mouse. Its paint box overrides press, move, release and double click. A move only counts with the left button held. A double click calls the window's roomDetails hook through SkinGuard under the name "Tzrbrowser.roomstatusboxDblClick". So the window's own double-click handling is split: the status box's event filter calls hooks.roomDetails directly, and the banner does the same from its side. The window's public handlers are coarse. OwnStatusClick(int) and BanClick(int) take parameters. ChatKeyPress and ChatEnter do not follow the per-control naming used elsewhere, such as misctimerTimer and createroomtbClick. Many popup menu entries have no entry point of their own at all.

I want every control-and-event pair to be one named method on the window. The boxes should only paint, and the window should route events through event filters as it already does for the status box. The paint box therefore keeps only paintEvent, and its comment says the window handles its mouse. A filter on the banner forwards press, move and release to topicbannerMouseDown, topicbannerMouseMove and topicbannerMouseUp. The move handler takes the button state so the left-button check is decided in one place. The status box's double click goes through roomstatusboxDblClick instead of calling the hook inline. The filter array grows from three to five: one slot for the banner, and probably one for the chat edit panel's resize.

I am not keeping OwnStatusClick and BanClick as the public surface. Each status button gets its own click handler (meactive, mebrb, meaway, mesleeping), and so do whois, creategame and pingregionsbutton. The ban entries split into kickandban and kickand5minban. The two parameterised methods move to private and become the shared body behind those thin handlers. Keeping the parameterised calls public would leave two ways in for the same action. The chat keys become chatebKeyDown and chatebKeyPress. chatebKeyDown returns whether it used up the key: Up and Down walk the history, and Tab is consumed so focus stays in the edit. The caller needs that bool to stop the key from going on to the default handling.

There are a few edge cases. With the banner's own double-click override gone, I need to check that a double click on the banner still reaches roomstatusboxDblClick. Either the banner filter passes it along, or the status box receives it by propagation. A banner press with no following move must still toggle the scrolling on release, and that belongs to the banner's own logic. The room name and its moderated and locked icons go into a header panel, so they sit together beside the banner as one block. The chat edit gets its own panel whose resize keeps a margin on the right and at the foot. The menu entries must stay disabled where they make no sense, for example setvoice on a user who is already voiced.

Other parts have to move with this. The implementation file needs the new handlers and filters, and it probably includes the region list for the ping button. The draw file drops its QMouseEvent include along with the overrides. The existing tests that call ChatEnter and ChatKeyPress switch to the new names.

Tests should pin down what actually goes out. An operator opens the menu on a voiced user. setvoice is disabled. Triggering setoperator, setnormal, kickwomsg, kickwmsg, kickandban, kickand5minban and requestrps sends the expected frames with code 10 for moderation, 15 for kicks and 16 for the RPS request. The ban with the message carries 300 seconds for the five-minute variant. When the kick message dialog is cancelled, nothing further goes out on code 10. A second test drives synthetic mouse events into the banner and checks the chat panel layout and the chat font actions.